The remote filter benchmark reports CPU time as this process plus its server sessions, read from /proc. When the server plans a parallel scan, the worker processes do part of the work, and that work is never counted. The engine-versus-SQL comparison then undercounts, and by an amount that changes from run to run. Both the engine's session and the plain SQL session should do all their work in the one server process the benchmark watches. The header line should also print the filter readably on a UTF-8 terminal, not as raw Windows-1252 bytes. The error-check and single-value query helpers this tool copies from the other benches should be shared.

Right now the bench connects an admin session with libpq and runs the filter two ways: through the engine (DbConnect, a filtered walk), and as one SQL query in its own session. For each, CPU is this process plus the server backend it finds through /proc. On a million-row table the planner will readily choose a Gather with parallel workers. Those workers are separate backends that start and exit inside the query. The bench never sees their pids, so their CPU drops out. That makes the SQL side in particular look cheaper than it is, and noisy, depending on how many workers happen to launch.

I could try to find the workers and count them, but they are short-lived and their CPU is gone from /proc once they exit. Issuing SET max_parallel_workers_per_gather = 0 on each session won't work either, because the engine opens its own connection inside dbeng and the bench has no handle to it. An environment variable does reach every libpq connection this process makes. So I set PGOPTIONS to "-c max_parallel_workers_per_gather=0" in main, after argument parsing and before the first PQconnectdb, so it is in place for the admin, engine and SQL sessions alike. I still need to check that the engine's connection really goes through libpq in this process and so reads PGOPTIONS. One `SHOW max_parallel_workers_per_gather` from inside an engine session would settle it. The header comment should say that both sessions run without parallel workers and why.

One edge case: setenv with overwrite replaces any PGOPTIONS the user already exported. For a benchmark whose point is a comparable CPU number, I accept that, but the comment should make the override visible. The wall time also changes meaning, since it is now serial wall time. It was only ever a side figure.

The printed filter currently contains the Windows-1252 bytes of TEXT, such as ü and ß, written straight to the terminal, which shows garbage on UTF-8. Before printing, I convert each byte of 0x80 and above as if it were LATIN1, into its two-byte UTF-8 form: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). ASCII passes through unchanged. This is exact for the letters Windows-1252 shares with LATIN1, which includes the whole default text. Bytes 0x80–0x9F, where Windows-1252 has characters such as the euro sign, would come out as C1 controls. I call that out in the comment ("letters beyond ASCII as LATIN1") rather than carry a full code-page table in a bench. The filter string itself, and what is sent to the server, stay as bytes.

The rest is housekeeping. The local die/CHECK pair duplicates the one in engine_bench, so both should include a shared EngineCheck.h instead. The local value() helper is the same as queryValue in the duplicate-list code. I move queryValue into RemoteBenchSupport.h as an inline function, since that header already serves the remote benches and gains the string and vector includes it needs. I then delete the copy there and switch the three lookups here (schema, relation, count) to it. Behaviour stays the same: an empty string when there is no row or the query fails, and the relation.empty() check still catches a data set with no article table.

To verify, the server should report max_parallel_workers_per_gather as 0 in both measured sessions. The EXPLAIN of the SQL filter should show no Gather node. CPU should be steadier across --runs. The default filter should print as "drahtseil für außen" on a UTF-8 terminal, and both benches should still build and link with the shared helpers.